Today the gateway's health check reports ready as soon as the store answers a read, even after the disk has refused a write (full, read-only or failing). The gateway then looks healthy but cannot record decisions. After such a refusal, readiness should report unavailable, with the disk's error, until the disk takes writes again.

Right now Runtime::health() fails only when the WriteStop has a reason, meaning writes are stopped, or when the ping fails. Otherwise it pings the store and returns ok. A disk refusal (kStorage) does not stop writes, so the ping still succeeds and readiness stays green. The store now keeps that refusal in WriteStop::failing(). So when failing() is set, health should call store_->probe_write() and return unavailable with the failing error if the probe does not succeed. A successful probe clears the mark, so health recovers on its own once the disk heals. I return the error from failing() rather than the probe's own error, because the original refusal is what writes were turned down with.

I probe only after a failure, not on every readiness request. A probe writes, and on a file it syncs the log, which is too costly on every check. Since the probe writes and can clear the mark, health can no longer be const, and the header declaration has to change to match. The ping still runs after a successful probe. Tests should cover three cases: health is unavailable while the disk keeps refusing, it recovers after healing with no leftover probe row, and it never probes while the failing mark is unset.